The revisit window's order search struggles once a shop has years of settled orders: it tries to show every matching order before the user can do anything. The search should show the first screenful of orders straight away, with the first order chosen and its visits displayed, and fill in the remaining orders in idle time. If the user starts a new search before the old one is finished, the rest of the old result must be dropped. Only the new search's matches should end up in the list, in the usual order.

Today cmdSearch_Click in the revisit window probably reads the whole result and fills m_cSpdCustom before returning. With hundreds of orders that stalls the window. The first order row is then drawn as current, and its visits and 新增 follow from it. The report window, part finder and dictionary list are getting the same treatment in this round: the first screenful comes at once and the rest is read in idle time. So I want the revisit window to behave the same way, probably on the same shared row-filling helper rather than its own loop. A worker thread would drag the data access layer off the GUI thread. Re-querying page by page would mean the final list might not match one read of the statement. Reading the open result on during idle keeps both concerns away.

The window needs a way to tell a test whether the order list is complete. The test also needs to read which order is currently shown, hence OrdersComplete and ShownOrder. The edge cases matter more than the happy path. The chosen order must still be row 1 of the first screenful, with its visits shown, even though the list is incomplete. When the idle filling finishes, the rows must match a full read in the same sort order, with no duplicates and no gaps at the screenful boundary. A search started while the previous one is still filling must cancel the leftover reading. Otherwise old WX2025 rows would keep arriving after the WX2026 results.

The test seeds 250 settled orders next to the three existing WX2026 ones. It checks that a search shows exactly 100 rows and is not yet complete, and that the shown order is the id in cell (1,1). It then pumps events until the list reports complete, bounded by ten seconds, and compares the list with the sorted full set. Finally it starts a search and, while that is still incomplete, narrows txtWorkNumb to WX2026 and searches again. After idling, only the three WX2026 orders must remain.